The settings fuzzer no longer matches how the game loads and saves its high-score file. Saving now merges with whatever the file holds, reports the result, and leaves alone any file that is not UTF-8 text, warning on stderr each time. The fuzzer still does a plain load-save-load round trip and never checks these paths. Bring it up to date. A refused file must come back byte for byte. A readable file must always save. A new entry must land where the table's own rule puts it. The fuzzer's output should not fill with those warnings.

Today the harness writes the fuzz input as the INI file and resets the registry cache in several places: at initialisation, before each load, and at the end of each input. It then calls Settings::Load, checks the loaded values against a sentinel, calls Settings::Save, loads again, and compares MaxLevel, the scores and the names. It also checks that keys outside the table survive the save. That made sense while Load and Save went through cached GetSetting/SaveSetting calls. Now Settings works through a Registry::Session that reads the file when it is opened. Save reads the table back from disk, merges in the entries noted since the last load, and returns an Outcome. The resets no longer do anything useful, and they probably no longer exist, so I take them all out rather than keep calls to something the code no longer uses.

The bigger gap is the refused file. Random bytes are usually not valid UTF-8, so much of the corpus now takes the branch where Save does not write. The old harness would then pass without checking anything. I capture the Outcome from Save. When Saved is false, I check two things and return. First, a Read session on the same app really is unreadable, so the game never refuses a file it could have read. Second, the file's bytes still equal the input, so "left as it is" is enforced and not just assumed. For the second check I keep a copy of the input and add a small helper that reads the file back.

Both Load and Save warn on stderr whenever the file cannot be read. That would happen once per input over millions of runs and bury libFuzzer's own output. I wrap the first load and the first save in a helper that flushes stderr, points fd 2 at /dev/null, runs the call, then flushes and restores the fd. If dup or open fails, I fail loudly rather than run with a half-redirected stream. The later load and save are reached only when the file was readable, so they need no wrapping.

The merge rule gets its own check at the end of every readable input. I take the table as it was after the first load. I apply HighScoreTable::Merge to a copy of it with a fixed entry, and that gives me the place where the entry should go. Then I note the same entry through Settings::NoteNewEntry and save again. The harness requires that NewestPlace equals that place and that a fresh load gives exactly the merged ten rows. Because the test uses the same Merge function as the game, it checks that Save merges against what is on disk without rewriting the ranking rule. Odd stored scores, ties and garbage names all come from the fuzz input.

One environment detail matters. According to its own behaviour, each session copies the file to a scratch folder. Left alone, that would hit the real temp directory on every run. I point TMPDIR at the same private directory as XDG_CONFIG_HOME, which already lives on /dev/shm when there is one, and which is removed at exit.

Finally, the header comment should describe the new last step and suggest -max_len=8192. It should also explain why resident memory climbs to several hundred MB over a long run. That growth comes from AddressSanitizer's quarantine of freed blocks, not from a leak, and ASAN_OPTIONS=quarantine_size_mb=0 is the way to confirm it, so nobody chases it as a leak in Settings.